The test data generator gives every weighed good a short scale code, marked ones included. A marked weighed good should instead be found by its GTIN barcode, as at a real till. The generated catalogue should reflect that so lookups by marked code behave realistically.

Right now, whenever an item is `weighed`, the generator increments `m_summary.weightGoods`, assigns the next `weightCode` as a short barcode, counts it in `m_summary.barcodes`, and may record it as `sampleWeightBarcode`. The extra-code branch is gated on `!weighed`, so weighed items never get a second EAN. The trouble is that marked goods (`c.markType != 0`) that are also weighed still end up with only a scale code. In reality, marking works through the GTIN, so these items need ordinary EAN codes.

I'll keep counting every weighed item in `weightGoods`, since it is still a weight good. I'll introduce a `scaleCode` condition, weighed and unmarked, and use it for both the short-code branch and the extra-code gate. A marked weighed item then goes down the EAN path and may get a second code. I still need to check the else branch so that it now issues EANs for these items. A test should confirm that marked weighed goods have no short numeric code, that `sampleWeightBarcode` comes from an unmarked item, and that the counts line up.